The test server helper can start and stop a server, but it cannot restart one in place. A test that wants to see a client reconnect after the server comes back needs the server to return on the same port, with the same arguments and database, just as a real restart would.

Today Start turns each FreePort placeholder into a concrete port and hands the concrete list to StartOnce, retrying a few times. The concrete arguments and the line count are not kept anywhere, so nothing can bring the server back later. Calling Start again would pick fresh ports, and a client already set up against the old port would never reconnect. So I keep the concrete arguments and the line count from the last attempt in members before each StartOnce call. Restart then remembers m_port, calls Kill, and runs StartOnce again with those same arguments.

StartOnce puts a port of 0 first. I append another --port carrying the old port, and the later value wins. Restart succeeds only when StartOnce succeeds and the new m_port equals the old one. If the port is taken in the meantime, Restart fails instead of moving quietly. There are no retries here, because retrying would mean changing the port.

The reconnect test kills the server, waits until both the connection and the callback channel are lost, and then restarts. It then checks that OpenWithRetry runs its action twice and that the session ends up connected.